When I untick a new row in the import preview and book the others, that choice is forgotten. The next statement that overlaps the same days brings the row back already ticked, so I have to spot it and untick it again every time, or it slips into the books. The preview should remember rows I deliberately left out: show them as new, unticked, and say they were unticked before, until I tick one and book it. Existing import stores from the earlier version have to upgrade without losing rules or the record of what was already imported.

Today the import store keeps the rules, layouts, counterparties and the identities of imported rows. A new row the user unticks before booking leaves nothing behind, so when it shows up again in a later, overlapping statement the matcher marks it New and ticks it like any other new row. The fix is for the store to hold the identities of unticked rows as well. The matcher then reads them through the match context, and a New row whose identity is listed comes out unticked with UntickedBefore set, and its status line reads "neu (zuvor abgewählt)".

I key this on the row identity rather than on date, amount and text. Two equal bakery rows in one statement have to stay apart, so unticking one must not untick its twin. The identity already tells apart rows that look the same, and that is why the test unticks rows[1], the first of the two equal bakery rows, and expects exactly one entry in Unticked(). Booking has to keep the set current. It adds the rows left unticked and drops any that are now booked, because once the user ticks the row and imports it, it should no longer be remembered as left out. A row that is not New, one that is present, regular or missing from its book, keeps its normal marking whatever the set holds.

The store needs a new table, and the schema version goes past 2. Upgrading must create the table and leave rules and imported identities alone. I would rather upgrade in place than rebuild the store, since a rebuild risks losing rules, and the damaged-store path is there for broken files, not for old ones.

To test this in this file, I book once, then fake the older store by dropping the unticked table and setting user_version to 2 through a separate connection. After that a booking with one row unticked should total 4, and the rules should be intact, with ImportedCount at 5 and one unticked entry. A fresh preview of the same statement should show that row as New, with UntickedBefore set, and ChosenRows should be empty, which means nothing else is proposed either. Ticking it and booking should give 1, empty the unticked set, and leave two bakery bookings on 05.03.2026 in the ledger.

The matcher tests also need a case where the repeated row comes from a file without an account, so matching cannot depend on the account being present. Alongside this, the preview starts naming the ledger booking that a present row matched. That touches StatusLine in the same place, so I will check that the missing and previously-unticked suffixes come before the matched booking text.